Our type information describes each class's default interface only as a dispatch interface, and GetRefTypeOfImplType and GetRefTypeInfo always answer TYPE_E_ELEMENTNOTFOUND. Tools that read a dual interface's type information expect GetRefTypeOfImplType(-1) to lead to the vtable's interface view. That view would show pure-virtual functions that return HRESULT and pass each result back through a last [out, retval] pointer parameter. Without it, such clients cannot bind to the vtable from our type information. We want the dispatch view to offer that interface view, as real dual interfaces do.

Right now each ITypeInfo holds only a library and a type index. GetTypeAttr and GetFuncDesc describe the dispatch shape: TKIND_DISPATCH, FUNC_DISPATCH functions, and the member's own result in elemdescFunc. GetRefTypeOfImplType and GetRefTypeInfo are stubs. They clear their out parameter if it is non-null and always fail. A dual interface's second face, the vtable, has no description at all. For property reads and methods that return something, the vtable signature differs from the dispatch signature. The result turns into a trailing out pointer marked retval, and the function itself returns HRESULT.

I plan to give the type information a view, either dispatch or interface, and pass it down to the TYPEATTR and FUNCDESC builders. The other choice would be a second, separate description table for the vtable. But the functions and their order are the same, so one description with two renderings keeps the two in step. Only the dispatch view refers onward. GetRefTypeOfImplType(-1) on the dispatch view answers a fixed reference, and GetRefTypeInfo with that reference builds a fresh interface-view ITypeInfo for the same index. The interface view refuses both, like any other index or reference. It does not claim to derive from IDispatch, because IDispatch's own type information is not offered. The null out-pointer cases should now return E_INVALIDARG instead of being quietly accepted. The header comments on NewTypeInfo and in the ABI header need updating to describe the new view. NewTypeInfo can default to the dispatch view so that existing callers are unaffected.

The edge cases are functions that produce no result, such as a property write. In the interface view these should get no retval parameter, only their inputs. Allocation failure while building the referenced type info must still map to E_OUTOFMEMORY.

The test should follow the path from the dispatch info to the interface view. It should check that the interface view refuses GetRefTypeOfImplType(-1), and that it reports TKIND_INTERFACE with 6 functions. For Repeat at index 0 it should check for FUNC_PUREVIRTUAL, an HRESULT return, and parameters BSTR in, I2 in, and pointer-to-BSTR out, with PARAMFLAG_FRETVAL on the last one. For Width's write at index 5 it should check for a single I4 in parameter with no retval flag.